Zooming in the editor view is not pinned to a predictable ladder of levels. A wheel step should move exactly one level: scale up or down by one, leaving 1/1 outward lands on the 1/2 overview and stepping back in returns to 1/1. Large step counts should stop at the maximum scale or maximum shrink. Users need zoom to behave consistently, and tests need to guard it.

The existing zoom test, after `fitBox` sets the view to scale 4 and shrink 1, runs `zoomAt` with several step counts. It checks only that the point under the cursor stays within a pixel and that `scale` and `shrink` stay within bounds. That means any step arithmetic passes as long as nothing leaves the range. A step could skip a level, or the crossing between magnified and overview could stall or jump, and the test would still pass. I still need to look at the zoom code to see how it treats the crossing, but the intended behaviour is one continuous ladder. Scales run from `kMaximumScale` down to 1/1, then the shrinks run from 2 up to `kMaximumShrink`. Each step moves one rung.

I am making the test table-driven, with the expected scale and shrink after each step from the previous state. From 4: +1 gives 5, +2 gives 7, -1 gives 6, -3 gives 3. Then -6 passes through 2 and 1/1 and into the overview, ending at shrink 5. From there +5 climbs back through 1/1 to scale 2, and +9 reaches 11. One of these steps crosses 1/1 in each direction, so the crossing is checked both ways. Finally, ±40 steps check clamping at both ends. If the zoom code fails these, it needs adjusting to match.